In the main window, a screen reader announces the two text fields and the group list without names, and the element list has no name either. Each control should be read with a meaningful name, so the window can be used without sight.

In bygVindue the main window builds its controls and sets the tab order: Button2, webEdit1, Button3, insertKnap, webEdit2, Button1, Listen, gruppeBoksen. Label1, Label3 and Label2 sit beside webEdit1, webEdit2 and gruppeBoksen, but nothing ties the labels to those controls. So assistive tools have no accessible name to announce when focus lands on them. The simplest link is setBuddy on each label. It gives the name from text already on screen, so a translation or a label change carries over on its own, and the label's mnemonic also moves focus to its field.

Listen has no label that fits. Its heading shows the name of the selected group, which changes with the choice and says nothing about what the list is. I give it a fixed name, "Elementer i valgte gruppe", through givTilgaengeligeNavne in components/tilgaengelighed.h. That needs the new include. It is worth checking that the helper sets the accessible name and does not touch anything else. A test should open the window and assert that the accessible names of webEdit1, webEdit2, gruppeBoksen and Listen are not empty, and that Listen keeps its name after the selected group changes.